The end-to-end carry-over tests for the 8600 only check a conversion over whichever FTP mode the test road happens to use by default. Field instruments run in both passive and active FTP, so the successful conversion path should be shown to work in each. Separately, nothing covers what happens when the converter itself refuses the instrument's configuration, for instance a file cut short inside its system record. We want coverage that such a file is left unconverted, with the refusal reported in the log, just as when a register library is missing.

Right now the happy-path test, ConvertedConfigurationGoesUpWithTheNewFirmware, is a plain TEST_F on CarryOverTest. It starts an instrument on 3.000 with current_3000.BRF, runs the program with a 3.005 image, and checks that the converted configuration goes up with the image, before the options and the reset, and that the values are carried. It never touches the FTP Passive setting, so it exercises only one mode. The failure-side test, MissingRegisterLibrary, always removes one register library before running. So the only path it can exercise into "nothing converted" is a missing library, never a refusal from the converter itself.

For the FTP modes, the simplest approach is to turn the happy-path test into a value-parameterized test over a bool. I'd derive a small CarriedOver class from CarryOverTest plus WithParamInterface<bool>. At the top of the test I'd set Tree().SetSetting("FTP", "Passive", ...) to "1" or "0". Then I'd instantiate it with ::testing::Bool() and a name generator that yields "Passive" and "Active", so failures read clearly. A copy of the test per mode would duplicate all its upload-order checks, which I want to avoid. The body and its expectations stay exactly as they are, so both modes must produce the same upload order and carried values.

For the converter refusal, the existing parameterized suite already has the right shape. It sets up the instrument, picks an image or a restore file, and checks the lines that follow the upgrade line and that the configuration ends as an unconverted flash would leave it. A truncated instrument file is just another way into that same outcome. So I'd generalize the suite rather than add a parallel one. I'd rename the case struct to NotConvertedCase, the fixture to NotConverted and the test to ConfigurationStaysAsItWas. I'd also add a cutTo byte count beside removed, and let 0 mean "none" for removed and "all" for cutTo. The test then removes a library only when removed is non-zero. It cuts the file only when cutTo is non-zero, using fs::resize_file on instrument/config/B8600_Config_Current.brf under the tree's folder. That needs std::uintmax_t, so I'll include <cstdint>. The existing four cases gain a 0 for cutTo and should behave exactly as before.

The new case, TruncatedInstrumentConfiguration, removes no library, cuts the file to 20000 bytes and flashes a 3.005 image. It expects "Warning: Unable to upgrade configuration due to: Wrong System Record Header Size", followed by the usual "Newer version of Torquelle may be required." line. I still need to confirm that 20000 bytes really falls inside the system record of current_3000.BRF. If the cut landed elsewhere, the converter might report a different error or even succeed. I also need to confirm that this exact message is what the register library produces for that input. I should also confirm that resize_file acts on the instrument's copy after StartWith has placed it, not on the sample in kSamples.

One edge to keep in mind: if cutTo were ever larger than the file, resize_file would extend it rather than truncate it. That's fine as long as the case values stay small, and the comment on the field states the meaning plainly.

The test must pin down several things. The refusal path emits exactly those two lines after the upgrade line. The configuration is left as the flash leaves it. The happy path gives identical results with Passive set to 1 and to 0. Renaming the instantiation prefix from Libraries to Causes changes the test names, so any filters that name the old ones will need updating.